The CPU-usage playback test still reaches straight into the main window's playback state. It writes the current source, the source kind and the media length as window fields, reads the window's engine process, and checks an is-stopped flag on the window. Playback state and the engine process now sit behind the window's playback controller and its engine session, so the test has to go through those instead. It should keep measuring the player's and engine's CPU use during file playback exactly as before.

Today the helper playFile assigns window.currentSource, window.sourceKind = 0 and window.mediaLength directly, then calls VideoPlay. measurePlayback waits on window.engineProcess, takes its processId to read the child's CPU time, and finally checks window.isStopped to tell whether playback ended early. Those members belong to the window's old layout. Playback now goes through window.playback(), a controller that owns an engine session, so this test needs to follow it. I'll set the source, kind and length through the controller's setters. The magic 0 becomes SourceKind::File, which also matches how the command-line code now builds its source. I'll ask the controller's isStopped() for the early-end check.

For the process I'd rather not give the window or the controller an accessor just for tests. The engine test-support header already offers engineProcess(EngineSession&), which the other engine tests use. So I'll add a small engineOf(window) helper that dereferences playback().session(). I'm assuming the session exists once VideoPlay has run, and that still needs a check. The null check on the process stays, so a failed launch still reports "engine did not start" and does not crash. The measurement itself and the 5000 ms start wait stay exactly as they are. The test should still give the same figures and the same failure reasons.